The import location dialog is laid out in fixed pixels. Its path field has a hard 420-pixel minimum, and the template combo box grows to fit its longest offered address. On small screens or with large fonts the dialog comes out too wide or poorly proportioned. It should size itself from the font so it fits.

Right now ImportLocationDialog gives m_path a minimum width of 420 pixels. m_templates is an editable QComboBox filled from ImportLocation::offeredTemplates(), and it keeps the default size policy, so the longest template decides its width. Those templates are long addresses, so the combo box, and the dialog with it, can grow far wider than the screen. A fixed pixel number also ignores font size and scaling.

I'll size both widgets in characters. The path gets averageCharWidth() times 50. The combo box uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(50), so its width no longer follows its entries. A long template then gets cut off in the closed box, but the popup list and editing still reach all of it. This follows the character-based sizing used in the other dialogs I'm changing. A check worth doing is that the dialog's size hint stays about the same however long the offered templates are.